When memory runs out while the database is being opened and checked, the table and field reads can fail. Today such a failure comes out as "tables or fields are missing" or "the file is incomplete or damaged", and the farmer is told to restore his last backup even though nothing is wrong with the file. The program should say plainly that memory ran out and the file could not be checked or opened. The file must stay untouched, and no note may let the next start skip the check. With enough memory, the next start should open the file normally, with every table.

The opening check runs in two stages. If asked, `datenbankpruefen` first runs the page check, and that already tells a failure apart from damage through `Pruefbefund` and `NichtGeprueft`. Then it reads the schema: the list of tables and each table's fields through `pragma_table_info`. That second stage treats whatever the schema readers return as the truth. `Datenbank::tabellen()` steps only while it gets `SQLITE_ROW` and then returns, so a step that fails on memory just ends the list early. Its prepare failure also went to `fehler` with code 0. The field reader probably hands back an empty vector when its prepare fails. Either way, the check concludes that tables or fields are absent and throws the "unvollständig oder beschädigt" message.

I want the readers themselves to raise a `DatenbankFehler` carrying the real SQLite code whenever prepare or step does not finish cleanly. Patching only `datenbankpruefen` is not enough. The same readers serve `tabellevorhanden`, `spaltevorhanden`, `bezeichner`, `einfuegen` and the bound grid, and each of them would otherwise answer "absent" on a failed read. A failed field read must also not stay in `spaltencache_`, or the same connection would keep reporting a missing field after memory comes back. I'll check the cache handling once `spaltenfehler_` goes away.

In `datenbankpruefen` I'll move the table part into its own function and catch `DatenbankFehler` around it. An exception with sqlitecode 0 is a genuine finding, such as a missing table, a missing field or a view in a table's place, and it passes through unchanged. A code that counts as damage under the one rule (`schadenscode`) becomes the same damage message the page check uses, so the damage wording needs a shared helper. Any other code becomes `NichtGeprueft` with "kann nicht geprüft werden." followed by the exception's own message. That keeps the opening path's existing handling, which presumably turns it into the "kann nicht geöffnet werden" wording and writes no check note.

For tests in this file, a single low memory limit is not good enough. Memory has to run out at each statement of the check in turn, because every read is a separate way to get it wrong. I'll use `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` so that, from the n-th statement on, each statement begins with no more room than the engine already holds. A first pass with an unreachable threshold counts the statements, and I assert more than 20 of them so the loop cannot pass vacuously. Then, for every starting point, calling `datenbankpruefen` without the page check must either succeed or throw exactly the "kann nicht geprüft werden. Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)" message with code `SQLITE_NOMEM`. More than half the starting points must actually reach a message, so the test still bites.

The second test goes through the whole start with `datenbankoeffnen`. The opening probe attaches the limit to the live connection, counting only statements that contain `pragma_table_info`, and memory runs out from the fifth one onward. I expect the "kann nicht geöffnet werden" memory message with code 7, a closed database, file bytes identical to before, and no valid check note from `pruefvermerkgilt`. With memory back, the next open returns an empty result, sees 20 tables, and still reads Nummer 4711 from Sauen.

Edge cases: the trace callback has to be detached before the `Datenbank` goes away in the loop. The probe must be reset even if an expectation fails, hence a guard object with a destructor. The filter text only matters for the second test. Other files get matching tests for each schema reader and for the bound grid.